Today every program's main has to remember two separate things at start: ignore SIGXFSZ, and wrap its body so that running out of memory gives one line and status 1. Each tool also flushes stdout by hand. Output that cannot be written, such as on a full disk, should fail the same way in every program. The ask is for one shared entry point that does all of this, so that no program can miss a step.

Right now each main calls ignore_file_size_signal() and then hands its body to run_main_reporting_memory. That wrapper catches std::bad_alloc and prints "<name>: not enough memory", or just "not enough memory" when the program name does not print cleanly. Some tool commands, such as run_dump_frames and run_check_layouts, also check fflush(stdout) themselves and return 1 or 2. That is scattered, and any program that forgets the check can silently lose output. I'm folding all of it into a single run_main. It ignores SIGXFSZ, runs the body, turns bad_alloc into the one-line report with status 1, and then flushes stdout. A failed flush reports "cannot write to standard output" with the reason and status 1. The per-command fflush checks go away, and the header comment for ignore_file_size_signal now points at run_main.

The existing MemoryReport test only has to call run_main in place of the old name. It should still pin down three cases: bad_alloc gives status 1 with the program name prefixed, a normal return keeps the body's status (argc + 2 gives 3) with empty stderr, and an argv[0] holding an escape sequence drops the name. A test of the flush-failure path probably deserves a separate look.